The tool bar shows the wrong pictures on some buttons: the Starting Test button carries the stop square, and the Single, Continuous and Stop sampling buttons each show a neighbour's picture. Every button should show the picture of its own command. The main menu also lacks the usual desktop shortcuts: Ctrl+O to open, Ctrl+S to save, Ctrl+P to print, F1 for the handbook and Ctrl+Q to quit. Users expect these keys to work, and the existing Alt mnemonics should stay as they are.

Today the tool bar builder picks each icon with glyphOf, which indexes a fixed list of picture names by the button's number. That list runs Open, Save, Print, Version, Record, Harmonic, Starting, Single, Continuous, Stop for numbers 1 to 10. The numbers in ToolButtons do not follow that order. Starting Test is number 10, so it gets "Stop", and Single, Continuous and Stop (numbers 7 to 9) each get the picture one slot earlier than their own. Numbers 1 to 6 only line up by luck.

I could reorder the list in glyphOf, but that keeps two parallel tables that must agree by position, which is exactly how this broke. Instead I'll add a glyph field to ToolButtonEntry so the picture name sits next to its command, and the builder formats Pictures/Tool/<glyph>.png straight from the entry. That lets glyphOf go. For shortcuts, I'll add CommandShortcut(MainCommand). It is a switch returning the key text for Open, Save, Print, Handbook and Exit, and an empty string for everything else. BuildMenus sets a QKeySequence only when that text is non-empty. Keying it by command rather than by menu entry means the shortcut follows the command wherever it appears, and mnemonics are left alone.

Tests should check that each command maps to its own glyph, especially the sampling buttons and Starting Test. They should check that every glyph has both a .png and an @2x.png in the data folder. In the window, they should check the five actions carry the expected keys, that no shortcut is used twice, and that pressing Ctrl+Q actually closes the form.